The text-index code carries two private copies of work the database layer should do itself. It hand-writes its own catalogue query to learn whether the index-state table exists, because the shared table-existence check cannot tell a failed query from "no table". It also writes single server index rows with a separate upsert statement instead of the batched path a build uses. Both should go through the shared paths, with failures still reported rather than swallowed.

`FileKeepsIndex` prepares its own query, against pg_class in the current schema on a server or against sqlite_master on a file. It does this only because `Database::TableExists` returns a bare bool. A failure there reads as "no", and inside a server transaction a failed statement leaves the transaction refusing every later statement. That failure has to reach the caller. I'm giving `TableExists` an optional `EngineStatus*` that starts out Ok and is then set from the statement's status after `Step`. The default is nullptr, so existing callers keep their bool-only behaviour. `FileKeepsIndex` then becomes a single call that passes `status` through. The header comment should say that a failure counts as "no" unless `status` is given.

`PutFolded` on a server builds its own `INSERT ... ON CONFLICT (rowid) DO UPDATE` through `ServerIndexTable(slot)` and `ServerIndexedText`. That duplicates what `ServerIndexBatch` already sends. A second copy of the upsert can drift from the batched one, for example in how the text is indexed. So I'll write one row as a batch of one: `Put`, then `Flush` if `Put` succeeded, otherwise return `Put`'s status. The batch comment currently claims texts go in one by one on a file. It should now say the batch is for servers only, with a single write being a batch of one. The file branch keeps its own `INSERT OR REPLACE`.

While I'm nearby, `SettleServerIndex` should skip `ReadState` once `CheckIndex` has failed, so a second statement isn't run into a refusing transaction. The nested `if` in `BuildOnce` can collapse into one condition. Tests should check three things. `TableExists` with a status reports a failure, such as a busy file or an aborted transaction, rather than plain false. A single server `PutFolded` both inserts and replaces a row. An error from `Put` is returned without calling `Flush`.